Saving a settings or language file does not respect the file's own permissions. A read-only file is silently replaced whenever its folder is writable. A writable file in a folder that takes no new files cannot be saved at all. A save killed halfway leaves hidden temporary files in the folder for good. A failed flush of the folder after the replace is never reported. Saving should follow the file's permissions, clean up what interrupted saves left behind, and report every durability failure. Tests also need a way to make each file operation fail on demand.

Today the TFileBeside constructor does everything itself. It resolves the name with realpath, stats the result to copy mode and owner, and creates the new file with mkstemp under the fixed name ".vandrel-new-XXXXXX". It writes through a local WriteAll that fsyncs, closes, and later calls std::rename. Commit then opens the directory and fsyncs it, throws the result away and returns 0. Because only the directory's permissions matter to a rename, a file the user marked 0444 is overwritten without complaint. A writable file in a 0555 folder fails outright, because mkstemp is refused. The temp name also says nothing about which process made it, so after a crash nobody can tell whether a stray file is abandoned or belongs to a save still running. There is a quieter bug too: WriteAll treats a write that returns 0 as progress, so it can loop forever.

I want every system call the save makes to go through one table, FileCalls. A test can then swap in a failing rename, a short write or a process exit and inspect the disk. The alternatives, symbol interposition or a mock filesystem, are heavier and tied to the platform. A plain struct of function pointers, which the program never changes, keeps production behaviour identical. WriteAll and the directory flush move into that table. WriteAll now returns EIO when a write returns 0. FlushDirectory reports errors but treats EINVAL and ENOTSUP as success, because some filesystems cannot fsync a directory at all. Commit returns that result instead of 0, and a new Committed() lets a caller tell "the rename happened but the flush failed" from "nothing happened".

For leftovers, the temp name becomes the prefix plus our pid plus a dash plus a suffix. RemoveLeftovers scans the directory and unlinks a matching file only when the pid is our own or when kill(pid, 0) fails with ESRCH. Our own pid is fine because one save never runs while the next begins. EPERM means the process exists under another user, so the file stays. A reused pid makes us keep a dead file longer, which is the harmless direction. OwnerOf rejects names with no digits, more than 9 digits, a non-digit, or nothing after the dash, so unrelated dotfiles are never touched.

Resolving links leaves the constructor. The caller passes a Target it has already resolved with the static RealPath. A new optional Model names the file whose mode and owner to copy, defaulting to Target; without one, the umask decides. With that, Target() and TargetExisted() are no longer needed. Any other callers of those accessors or of the old constructor still need a look. DirectoryOf and TempName become static so other writers can share the pattern.

TIniFile::UpdateFile is where the permission rules live. First it opens the real path O_WRONLY with O_NONBLOCK, so a FIFO cannot hang it. If the file exists but will not open for writing, the save fails. Next it removes leftovers and builds the file beside. If the directory refuses new files and the file itself opened, it rewrites in place: write over the old bytes, then ftruncate to the new length. That order means a full disk only loses the growing tail. In every other case it commits as before.

The test needs to pin two cases, run as another user. A 0444 file in a 0777 folder must stay byte-for-byte unchanged, the save must throw, and the language in memory must stay as set. A 0666 file in a 0555 folder must be saved in place, so that a fresh load reads the new language. In both cases the folder must contain exactly one entry afterwards, with no temp file left behind.